Idle probes on a pad do not yet behave as users expect. Adding a probe of type TAV_PAD_PROBE_TYPE_IDLE should call it between two data items. If nothing is passing through the pad, it should be called at once, in the caller's thread. If a buffer or serialized event is on its way to the peer, it should be called on the pushing thread once that item has passed. Data arriving during the call should wait for it. This lets applications safely relink or reconfigure a running pipeline. A regression test should pin down this behaviour.

Today `tav_pad_push` refs the peer, drops the pad's lock and calls `chain_data`. Nothing on the pad records that a buffer is inside the peer's chain function at that moment. `tav_pad_push_event` does the same with `receive_event` for events. `run_probes` snapshots the probe ids and then looks each one up again, because callbacks run with the lock dropped and may remove probes. None of this lets an idle probe know whether the pad is idle. Without a notion of "in flight" it cannot be deferred correctly either.

I plan to count items in flight in `PadPriv`. The count goes up under the pad's lock just before the lock is dropped for the hand-off. It goes down in a new `data_passed`, which runs without the lock once the peer returns. Buffers are counted, and so are serialized events. Non-serialized events are left out, since they do not order against data. An `idle_wanted` flag lets `data_passed` skip work cheaply when no idle probe waits.

When the probe is added with nothing in flight, the idle call happens right away in the adding thread. Otherwise the probe is marked pending, and the pushing thread makes the call from `data_passed`. `call_idle` marks the probe as running and drops the lock for the callback. It then honours TAV_PAD_PROBE_REMOVE and runs the destroy notify outside the lock. Finally it broadcasts on `probe_cond`. If the probe is kept, it then blocks the pad the way a blocking probe does. I could have built this by polling or by turning every idle probe into a blocking probe, but the existing blocking machinery and `probe_cond` already give the wait and wake-up I need. Reusing them keeps one waiting mechanism.

`run_probes` must learn two things. Pending idle probes are skipped, because they are not data probes. A probe whose idle call is still running must be waited on with the lock, so that data arriving meanwhile waits. I factor the repeated `find_if` into `find_probe`, since the lookup now happens in several places. I also add `wait_for_idle_call`, which re-finds the probe after each wake-up. It returns false if the pad starts flushing, and `run_probes` then reports FLUSHING instead of hanging. The edge cases are these: the callback removes its own probe, the probe is removed by someone else during the call, and the pad deactivates while data waits.

The `Probe` struct gains the pending and running flags. `PadPriv` gains the atomic counter and flag. The header declares `data_passed`. Both push paths call it after the hand-off. In the event path I compute `tav_event_type_is_serialized` once and reuse it for the sticky check.

The test makes the sink's chain function park on a condition variable until released. Because the callbacks are capture-less lambdas, the shared state is static. It needs `<mutex>` and `<condition_variable>`. First, with nothing in flight, it checks that the probe fires once in the test's thread. Since the probe returns REMOVE, `tav_pad_add_probe` should return 0. Next, a pusher thread parks a buffer in the chain function and the test adds the idle probe again. This time the id should be non-zero and the callback not yet called. After the release and join, the probe should have been called once, on the pusher's thread, and not while the buffer was in the chain. A following push should flow normally, bringing the chain count to 2. Teardown deactivates both pads before unlinking.